The global biped pose test actions 37 to 40 do nothing. They find the fixed biped "Bip001", check its transform controller for a biped interface under a hard-coded numeric id, and then stop, because the host used to have no biped. The host now has a biped controller with a real master interface, so these tests should act on the biped's root. They should turn it about Y by the given angle, set its position, or rewrite its node transform, so that a developer can exercise biped posing through the usual "Action" entry point. A missing biped or interface should still leave them quietly doing nothing.

Today the global test dispatcher sends indices 37 through 40 into one block. It looks up the node named by kTestBipedName, takes its TM controller, and asks it for an interface under kBipedInterface, a bare 37224. Whatever the answer, it returns. The angle is converted to radians up front, but nothing uses it, which is why there is a (void)radians. The comment is explicit that the host had no biped. That is no longer true: the biped control now answers GetIdLink, GetBipedPartRot and the limb and link counts. The helper-side tests are being moved to the real IBipMaster through I_BIPMASTER, replacing their own magic id 0x9165. The two files also disagreed on the id, so dropping both literals in favour of the header's constant fixes a latent mismatch.

I'll pull the pose logic into a small function, RunBipedPoseTest(index, radians, value), and leave the dispatcher's cases falling into it. It repeats the lookup: biped node, controller, then a static_cast of GetInterface(I_BIPMASTER) to IBipMaster. If any of these is missing it returns, so the old quiet behaviour for a scene without a biped stays. I'll also give it a branch for 36, which reads GetBipedRot at time 0 and turns it into XYZ Euler degrees with the new kTestRadiansToDegrees. I still need to check that the dispatcher actually routes 36 here.

Each pose test does one thing. Test 38 sets the root rotation to a pure turn about Y. Test 39 sets the root position to (value, 0, 0), so there the argument is a distance, not an angle. Test 37 composes the turn with the figure rotation of the root's own part: it asks GetIdLink for the root's limb and link and, only if that succeeds, multiplies by GetBipedPartRot. Then it sets the rotation and zeroes the position. Test 40 skips the biped interface. It takes the node's current transform, builds a rotation matrix from the turn, keeps the old translation and calls SetValue on the controller. That exercises the controller's generic set path on the same node.

For the turn I'll go through RotationValue with the Euler angles (0, radians, 0) in kXYZ order and take ToQuat, rather than hand-build a quaternion, so the convention matches how angles are read back in test 36. For composition and for the matrix I'll write two small local helpers. Product is the Hamilton product with components in x, y, z, w order. RotationMatrix builds row-vector rotation rows with a zero translation row. I'd rather not depend on the library's own quaternion multiplication and matrix conversion here, because their ordering and handedness would need checking, and being explicit makes the expected numbers in a test easy to derive.

Edge cases: if GetIdLink fails for the root, test 37 uses the bare turn. Test 40 reads GetNodeTM at time 0 and writes at time 0, matching the interface calls. The test tables already gate destructive indices 18 and 24 to 32. The pose tests are not in that range, and I leave IsDestructive alone.

The tests should build the biped, pose the root at [1,2,3], and turn it 30 degrees about z first. They then run each index with 90 degrees, or 5 for test 39, and check the resulting root rotation and position. That pins down that 38 discards the earlier rotation, 39 keeps the rotation, 37 folds in the part rotation and zeroes position, and 40 keeps translation. With no "Bip001", or a box by that name, every index should do nothing.